Commands that need only a few curves of a LAS file, such as the lapse reader that wants one named curve or the merge that takes chosen columns from several files, still read and convert every value of every curve. On wide, long files this wastes time and memory on data that is then thrown away. A caller should be able to name, once the header is known, which curves it wants. The depth is always read, the other curves' values are passed over unconverted with their columns left empty, and the curves that are read come out exactly as a whole read gives them.

Today `readLasFile` has one shape: it streams the file through `LasStream::Impl`, and `parseBlock` pushes every converted value into its column. The only way to get one curve is to read everything and then pick. Number conversion is the costly part of the data section, so a single-curve read of a file with dozens of curves does nearly all the work for nothing. The merge's `readFile` and the lapse reader's `readLapseFile` both pay that cost.

The choice has to come after the header, because callers choose by mnemonic or position, and those are only known once the `~C` section is parsed. I will add an overload of `readLasFile` that takes a callback. It is called with the header-only result and returns a `std::vector<bool>`. A second pass, reading the header first and then the file again, would also work, but it costs an extra open and re-scan. Doing the choice inside the stream right after `decodeHeaderTexts` keeps it to one pass. The depth is forced on, since row structure and sorting depend on it.

In the parser, a value of an unread curve must still move `field` forward exactly as a read value would. Otherwise every later value lands in the wrong curve. So the skip path has to find the token's end with the same separator rules. A comma in a line not yet known to be comma-separated still decides that first. A quoted token should not take the fast skip; it goes through the normal path so text in quotes is handled the same way. Wrapped data, where `field` wraps at `n` rather than ending with the line, needs the same counting. There is also a quiet dependency: `reserveRows` estimates rows from `columns_.back()`, which stays empty when the last curve is not chosen. It must count from the depth column instead, and reserve only for the columns that are read.

The merge then has to pass the columns chosen for each file, which it numbers from 1. The lapse reader needs a variant that reads only the curve named. Warnings should name only the curves read, which probably needs a look wherever warnings are built.

The test should compare a whole read with a partial read for every external LAS file that reads at all. It should use two choices: every other curve, and only the first curve after the depth. The second leaves the last curve unread, which exercises the `reserveRows` fix. For each column, read ones must show the same as the whole read, unread ones must be empty, and row counts must match. The external files may not cover every data-line form, so small fixtures should add wrapped data with an unfinished last step, commas without a DLM item, tab-delimited lines with blanks inside text, quoted text, and text where a number belongs. The choice is only offered for files, so these fixtures go through a temporary file.